Every profile setting is read and written by spelling out its section name, entry name and default in place. Examples are "SOUND"/"SW" with default 1 and "SEQ"/"1" with default 0. These literals repeat across the quiz dialog, the map commands, the round logic and the settings dialog. That makes it easy for a reader and a writer of the same setting to drift apart. I want each setting named once, used the same way everywhere, and behaving as it does today.

Right now the menu code for the main window talks to the profile in raw strings. OnMenuSound writes "SOUND"/"SW" as the text "0" or "1" through WriteProfileStringA. It then reads the value back with GetProfileIntA and a default of 1. AddTypingSwitch hands BindProfileSwitch a separate section, entry and default 0 through kTypingSection and kTypingEntry. The constructor repeats the same sound literals, and other files repeat "SEQ", "MAP", "LIFE" and the rest. Some defaults already differ by caller: the settings dialog reads "LIFE" with default 1, but the round reads it with 0. That is the drift I want to make visible and controlled.

I'm moving ProfileStore under platform and giving it typed keys in ProfileKeys. Each key bundles section, entry and default, and it comes with Get, Write and IsOn. Where a caller's default differs, it gets its own key, such as kShownLife, rather than being silently merged. BindProfileSwitch then takes one key instead of three loose values. The includes also change to the new path. A test should pin down two things. Each key keeps its old section, entry and default. Toggling sound still flips between 0 and 1 and leaves the menu check in step.